The idle-session test in TestServiceAuth is flaky in sanitizer builds. It starts the service with a one-second idle limit. Password hashing under the sanitizers is slow enough that the first session can time out before both sign-ins finish, and the test then fails for reasons unrelated to session expiry. It should pass reliably on slow builds too.

idleSessionsEndAndAreRemoved starts LocalServiceProcess with --token-idle-seconds 1. It signs in two clients, used and idle. It then keeps polling /patient/filter with the used client until that answers 200 and more than 2500 ms have passed, inside a 5000 ms QTRY timeout. Finally it expects the idle client to get 401. The premise is that both sign-ins complete well inside one idle period. With sanitizers, password hashing is slow, so the first session can expire before the second sign-in returns, and the test breaks before it reaches the check it is meant to make. Trying to speed up hashing in test builds would be the wrong fix. The timing margins belong to the test.

I'm raising the idle limit to 3 seconds and scaling the waits to match. The used client must keep getting 200 past 4500 ms, which is more than one idle period, within an 8000 ms timeout. That still shows a polled session outlives the limit and the idle one ends. I'll put a comment at the setting that explains the margin, so nobody shrinks it back later.